When a module loads but lacks a required function, the "missing function in module" error names the module only by the bare file name given in the configuration (for example "check_nofunc.so"). Other module errors, such as the missing-version-number and load-failure messages, already report the full path of the module that was actually opened. The inconsistency makes it harder to tell which file on disk was at fault when several directories could hold a module of that name. The missing-function error should report the same full module path as the other module errors.

The validation tests make the inconsistency plain. In the table-driven test FailedChecksFailTheRead, the expected text for "there is no version number in module" and "unable to load" uses the %M placeholder, which the test probably expands to the module directory, so those messages already carry the resolved path. The "missing function in module" cases expect only "check_noinit.so", "check_nofunc.so" or "check_good.so". The same holds in UsableModuleIsCheckedAndClosed, which compares against a literal "Module: check_good.so". So the code that emits the missing-function message is probably printing the configured name, while the other error paths print the path they used when loading.

I want the missing-function report to use the resolved path, as the version and load errors do. I could strip the directory from the other messages instead, but that throws away the exact file that was loaded, which is the more useful thing to see. The emitting code needs a look. It probably has the full path available wherever the version check gets it, and if not, that path has to be passed down to it. I'll confirm this against the source rather than assume it.

Edge cases the tests already cover should keep working. With no initModule and a missing named function, both messages should now show the full path, and still in the same order. An empty function name still prints "Function: " with nothing after it, but the module line now carries the path. In the "every operation is checked" case, the version error and the missing-function error for different modules both show full paths. The case where a module fails to load and stops the check stays as it is.

For the tests, I'll switch every missing-function expectation in the table to "%M/<module>". In UsableModuleIsCheckedAndClosed the expected string is a plain literal, not a table entry, so I'll build it by joining setupFiles, "/check_good.so" and the rest of the message. That assumes setupFiles holds the directory the modules are loaded from, which is probably the same value %M expands to. The tests should pin down the exact full message text, including the path, for each missing-function case.